The main window can't find, activate or stream from radar boards yet. The list refresh, activation with firmware load, operating parameters and frame reading are still missing. The window should reach boards through a driver chosen by its owner, real or emulated, so the GUI tests keep running without hardware.

Tavrix is built with only a parent widget and has no way to reach a board. I'm giving it a RadarDevice built from a UsbDriver reference that the caller owns and that must outlive the window. The other choice would be a default argument that opens libusb inside the window, but that ties every test to real USB. The constructor now refreshes the device list as soon as it starts, so it enumerates boards right away. That means every test fixture has to pass a driver.

In this test file the fixture gets a sim::SimUsbDriver member named noBoards. It is declared before window so it is built first and destroyed last. The teardown test builds its own local driver ahead of the window. The teardown test should still check that each owned item is deleted exactly once now that the destructor also deletes the waterfall and the device. Probably another test should check that an empty driver leaves the Activate button disabled.